The template engine's bound on template text worked through can be evaded. A short loop body whose first line is full of start delimiters that begin no tag is charged only its length per pass. Yet the matcher tries each of those starts up to the end of the line. Such a loop therefore runs to the pass limit at a very high real cost per pass. The processed-length count should reflect that work, so that rendering of these templates stops early and is logged.

In processTemplate, each match adds only the span of text from remainingRange_.location to the match's end to processed_, which is checked against maxProcessedLength. When the matcher fails at a start delimiter (markerStartDelimiter or expressionStartDelimiter), it still scans forward to the end of that line. None of that scanning is charged. A body like a thousand "[%" followed by a newline costs roughly quadratic work per pass while being counted as linear. I'll add a helper, failedStartsCost(text, from, to), and add its result to processed_ over the gap before each match. For every start in that range it charges the distance to the end of its line. For a line that runs past `to`, the end is the next newline in the whole text, or text.size().

To keep the helper linear, I track a count and a running sum of positions per line. Then the cost is count × lineEnd − positions at each newline, with no rescanning per start. Starts that do begin a tag sit at match->range.location and are not in [from, to), so real tags cost nothing extra. I also skip empty delimiters. The header comment on the bound needs a note about this charge. Tests should pin two things. First, a loop over that delimiter-heavy line stops after a handful of passes with the "passed N characters" error. Second, a plain loop with a real tag on each line still renders fully under a small maxProcessedLength.